The benchmark's readiness checks for the reference server and the service under test only confirm that something answers RPCs on the chosen port. If another process already holds that port, the benchmark silently measures the wrong server. Readiness should require that our own launched process is the one listening, and fail clearly otherwise.

Today `Reference` polls by connecting to 127.0.0.1 on `port_` and calling `Th_getEngineVersion`. It declares the server ready as soon as that call succeeds. `Rig` does the same through `Th_checkStatus() == 1`, records `firstAnswerMs_`, and returns true. Neither check knows who answered. A stale server or an unrelated process bound to the port would pass, and every timing afterwards would belong to it. So after the RPC succeeds, I want to confirm that the listener belongs to the pid we spawned: `pid_` for the reference server and `service_.pid()` for the rig. A shared helper in testing/listeners.hh returns a port-owner classification, and only `kChild` counts as ours.

I check after the RPC succeeds rather than before it, because the child may not have bound the port yet while it starts up. In `Rig`, a foreign owner is a hard failure: I print "another process listens on port %d" and return false. I don't keep retrying there, since a port taken by someone else will not free itself. In `Reference`, a non-child owner simply gives false from that return. A test should start a dummy listener on the port and expect readiness to fail. It should also check that a normal launch still reports `kChild`.